The analysis panel can only plot the six displacement histories of a node. The model can now hold named load histories, a ground motion and model-wide damping, but the panel offers no way to edit them. It also cannot show a node's velocity or acceleration, cannot show motion relative to the ground, and cannot show the reactions at a supported node. Users modelling ground shaking or time-varying loads therefore cannot set up or inspect those runs from the panel. The panel should let them edit these inputs and plot the new responses.

Today the node group of AnalysisPanel has a node combo and one button. That button builds a HistoryRequest of kind NodeDisplacements and passes it to ComputeHistories. The model itself now knows about named histories and an optional ground motion, probably through fem::ResponseQuantity and fem::GroundFrame in analysis/histories.h. The panel exposes none of this, so the header needs that include and a few additions.

I want the extra choices in the existing node group rather than in a new group, because they all act on the same chosen node. A quantityCombo_ offers displacement, velocity and acceleration, and ChosenQuantity maps its index to the enum, with anything unexpected falling back to displacement. A relativeCheck_ asks for values relative to the ground. It only means something when the model has a ground motion, so it is enabled only then. The request also checks Ground() again when it is built, because the ground may be removed while the box is still ticked. A reactionsButton_ calls ComputeSupportReactions. For a node with no fixed dof, i.e. no BcCode equal to "u", it refuses with a message instead of producing an empty plot. A node index out of range should not be dereferenced. SetNodeDisplacementEnabled has to switch all the new controls together.

For editing, I follow the pattern the panel already uses for the materials, sections and dropped-weight dialogs. Each new dialog is a lazily created member pointer with an accessor and an Edit function, so HistoriesDialog and GroundDampingDialog get forward declarations and members. EditHistories takes an optional name and returns a name. That is because NodeSheet also opens the dialog through its host, and it needs to keep its "pf" history choice pointing at the right history if that history is renamed. The host wiring to that callback still needs a look.

Tests should pin down several things. The relative checkbox is disabled without a ground motion, and it is ignored even if ticked after the ground is removed. ChosenQuantity maps index 1 to velocity and index 2 to acceleration. The reactions button shows a message for an unsupported node and plots for a fixed one. The object names quantityCombo, relativeToGroundCheck and showReactionsButton should stay findable.